The configuration reader mishandles bad input. A line longer than the buffer is quietly split, and its tail is parsed as a separate line. A NUL byte cuts a line short without notice. Pointing the tool at a FIFO makes it hang waiting for a writer, and a device or a huge file is read anyway. When a file is refused, the user sees only "Please write the configuration file in the correct format", with no line number and no reason. Bad input should be refused clearly, naming the path, the line and the problem, and the tool must never hang.

Today openConfigFile is a bare fopen that prints perror("fopen fail\n") and exits on failure. Whatever the path names gets opened: a FIFO, a directory, a device. nextConfigItem calls fgets into the 100-byte ConfigLine, so a line longer than 99 characters comes back in pieces. The next call then treats the remainder as a line of its own, which may parse as a pair. fgets also cannot report an embedded NUL; the strcmp and trimming simply stop there. Refusals go through refuseUnlessAccepted, which knows only a three-valued verdict. The user gets the format message, plus strerror(errno) for a read error, and never learns which line was at fault.

I will check the path with stat before opening it. Opening a FIFO blocks and opening a device may have side effects, so only a regular file of at most kMaxConfigFileBytes goes on to open. fopen cannot take O_NONBLOCK, so I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then fdopen. I call fstat on the descriptor and apply the same test again, in case the path changed between the two looks. A stat-only check is not enough, because a file can also grow after it is opened. So the reader counts bytes as it reads and refuses once the count passes the limit, whatever stat said. On failure to open I keep the perror line callers already know and add a line naming the tool, the path and strerror. A path I refuse on its kind or size gets "a FIFO, not read"-style wording.

Lines will be read one character at a time with getc instead of fgets. That way each defect is seen whole: a NUL byte, a line past 99 characters, or the size limit makes the line Malformed. Nothing is ever cut into pieces. The line buffer, the running line number and the byte count move into a ConfigReader that the parsers own, replacing the loose FILE* and ConfigLine pair.

There are several edge cases. A 99-character line ending in CRLF must still pass, so a carriage return in the 100th position is tolerated only if the newline or the end of the file follows; any other character there means TooLong. A last line without a newline is still a line, and an empty file is just the end. The newline is dropped while reading, so only the '\r' cut remains. A read error must still come back as ReadError, since EOF would never arrive.

ConfigItem gains a problem text and ConfigVerdict becomes a struct carrying the line, the problem and errno. itemRefused turns a non-pair item into a verdict. refuseUnlessAccepted prints "path:line: problem", or "path: problem" when the line is 0, or the read error with the path, and then the familiar format message. rejectConfigFile and rejectUnreadableConfigFile go away, so any remaining callers still need a look. The streaming and network parsers switch to ConfigReader and itemRefused, and their store helpers return reasons instead of booleans.

Tests should cover these cases. A 99-character line is accepted and a 100-character line is refused, and 99 characters plus CRLF is accepted. A NUL byte is refused with its line number. Files of exactly 65536 bytes and of 65537 bytes fall on either side of the limit. A FIFO or a directory is refused at once without hanging. An unknown key or a malformed line is reported with the right line number, and a final line without a newline is parsed.